Loading a bitmap from a file holds the image in memory twice: once as the bytes read from the file, and again as the separate pixel block built from them. Any image already in the record also stays alive until the new one is built. For large images this roughly doubles or triples peak memory. A file load should hold the image only once. It must still give exactly the same pixels, header and row count as loading the same bytes from memory, for bottom-up and top-down files, files missing the last row's padding, truncated files and files read from a pipe.

Today LoadBitmapFile reads the file into a local vector through ReadBitmapBytes and hands its data to LoadBitmapBytes. That function assigns a fresh, zeroed pixel vector of stride times rows and memcpys each row into it from data plus offBits, flipping the order for top-down files. While it copies, both the file buffer and the new pixel block are alive. The record's earlier pixels are only cleared inside LoadBitmapBytes, which runs after the file has already been read, so while the file is read two images can be held at once.

I will split the body into an internal loader that can optionally own the vector that holds the data, and add LoadBitmapVector for the file path. When it owns the buffer, it memmoves each row down from offBits plus its offset to its offset, in rising order. The destination then never overtakes a source not yet read. It then resizes the buffer to the block size and zeroes whatever lies past the bytes actually available. For top-down files it swaps rows in place, and finally it moves the buffer into bitmap.pixels. I prefer this to reading rows straight into a preallocated pixel block, because ReadBitmapBytes already handles pipes, which cannot seek, by reading them whole, and its size limits still apply.

A file missing the last row's padding needs a few bytes more than it holds. ReadBitmapBytes should reserve room for the wanted size plus 4, so the resize does not reallocate and briefly hold two copies. LoadBitmapFile should also drop the earlier pixels before reading. The path that reads from memory keeps its copying loop unchanged.

The test should write each case to a file and compare LoadBitmapFile against LoadBitmapBytes on the same bytes. The cases are a wide odd-width picture in every mix of top-down and missing padding, a tiny plain image, and several truncations of the first file. The test checks the row count, the pixels and the header block. It also pins that the first five cases load and the truncated ones do not, and that stale pixels in the target record are replaced. Finally, it feeds the file through a fifo and checks that the pipe load gives 37 rows and the expected colours.